The devices window's presenter can fill a drop-down list and pick an entry in it, but it cannot ask which entry the user has selected. It also has no documented way to set the window's title. It needs both so it can act on the user's choice and label the window.

The view interface can only write to a combo: AddChoice appends a choice and SelectChoice picks one by index. It has no way to read one back. So the presenter has to assume its own last SelectChoice still holds, and that is wrong once the user changes the drop-down. I am adding a const query, SelectedChoice, that returns the index counted from 0, the same counting AddChoice and SelectChoice use. It returns an optional because a combo can have nothing selected. I return an index rather than the choice's text because the text is only for display, and the presenter already knows which index means what.

For the title, I don't want another method. SetItemText with the dialog's own id, IDD_DEVICES, can mean "the window's title", and I'm documenting that on SetItemText. Every implementation then needs a look. The real window view and the test fake must both implement SelectedChoice, and both must treat IDD_DEVICES as the title. A test should check three things. The fake reports nothing before any selection. After SelectChoice it reports the index that was chosen. The presenter copes when nothing is selected.